Many request-model callbacks pull the parsed answer out of a finished request in their own way. Each casts to VOXRequest and falls back to an empty Value, and the forms vary. We want one shared way to read a finished request's parsed answer. Any reported object that isn't a service request should still give a nil answer, so the models behave as before and the copies can't drift apart.

In QDBuildCartOrderModel::requestDidFinishLoad I declare an empty Value info. If the request casts to VOXRequest, I assign it responseJSON()["confirmOrderInfo"]. The other models do the same thing with small variations: ternaries, pre-declared locals, double calls to responseJSON. The duplication is the problem. QDRequestModelSupport already holds small inline helpers for request models, such as isBusy and makeGatewayRequest, so I'll add an inline function there. It casts the NSObject to VOXRequest and returns either its responseJSON or a default Value. Each model then indexes into that result. A base-class method was the other option, but the free helper fits the existing support header, and models on different bases (QDSDKActionModel, QDSDKRequestModel) can use it.

The edge case is a non-VOXRequest object. Before, it gave a default Value for info. Now it gives a default Value indexed by "confirmOrderInfo". That is probably still nil, but I need to check that Value's operator[] on nil returns nil. That also lets info become const. Files that don't already reach the support header need the include. A test should feed a plain NSObject and a VOXRequest with and without confirmOrderInfo. It should check that cartOrderItems and cartAllOrderHiddenAttributes come out the same as before.